An 8-bit INI file whose names or values contain the bytes "\xEF\xBB\xBF" is currently marked as not understood. Under code pages 1252 and 1251 those bytes are ordinary letters, often a stray UTF-8 mark that users search for. Because the file is rejected, such settings get set aside as damaged or dropped. Such files should read as they are. Whatever the document holds should be written so that it reads back byte for byte, through any number of save-and-load runs.

At present, when `DecodeIniBytes` reads 8-bit text, it sets `understood` to `Understandable(bytes) && !LooksLikeUnmarkedUtf16(bytes)`. `Understandable` rejects any occurrence of the UTF-8 mark's bytes anywhere in the text. `KeepWhatReadsBack` then drops any entry holding those bytes. The only place the bytes actually cause trouble is the very start of the file, where reading takes them for the file's mark. Elsewhere they are just letters. Bytes that start the file are already taken as UTF-8 before the 8-bit branch is reached, so the 8-bit branch only needs the UTF-16 check. `Understandable` should narrow to "does not start with the mark".

On the writing side, a key of the untitled section can still begin with those bytes and would come first. Rather than refusing or dropping that key, I prefix an empty line. Reading skips the empty line and keeps the bytes. `SaveToFile` and both `FormThatReadsBack` checks in `KeepWhatReadsBack` must use the same prefixed text. The header comment loses its "drops a UTF-8 mark" example and gains the promise that everything reads back byte for byte.

The fuzz test should also mix in "\xFE\xFF" and require that every file it writes is understood and reads back unchanged. An app-level test should run find history and date format through three runs under code pages 1252 and 1251.